The Qt file dialogs always open at a fixed generous size: at least 700x480, or 900 wide when a picture preview is shown. On a small or low-resolution screen this can run past the work area. An example is the picture dialogs at a whole desktop scale of 2 on 1366x768. The frame and the OK/Cancel buttons then end up off screen and cannot be reached. The dialog should be laid out smaller when the screen cannot hold it, with its list scrolling and every button reachable. Where it fits, it should keep its usual size.

Today Run sizes the dialog from its sizeHint, expanded to 900 or 700 by 480. It never looks at the screen. Half-size layouts and a 2x scale shrink the logical work area, so that size can exceed it, and the window manager then places part of the dialog, buttons included, outside. I want to clamp the size to the available geometry of the screen the dialog will land on. That is the owner's screen when there is an Owner, otherwise probably the home screen through the helper in WindowHints.h, which still needs a look to confirm it does what I expect.

I scale the wanted size uniformly with the existing ScaleToFit helper rather than clamping width and height separately, so the proportions stay. I round with lrint and keep the result at least dialog.minimumSizeHint(), so the layout never gets crushed below what it needs. The frame is unknown before mapping, so I leave room for it by taking 10 px off the work area's width and 40 off its height. This is a guess in the spirit of Qt's own dialog placement. If the screen is null I pass an empty rect, and ScaleToFit presumably returns 1 for that. I should check that it does not scale down to nothing.

A test on the offscreen platform, whose screen is narrower than 900, should open the picture Open and Save dialogs and the plain Open dialog. It should check that the frame and every visible push button lie within the work area, and that a dialog whose usual width fits keeps at least that width.